After a lap correction for one driver, passings keep their old classification. A passing flagged as below the minimum lap time stays flagged, and keeps its old time, even when the correction makes it a valid lap, and the reverse also happens. Laps should be reclassified from their times so lap counts and lap times stay right.

Today CorrigeVoltas sets the start row to the heat's start instant. It renumbers the rows already counted as laps 1, 2, 3… in time order and times each from the previous counted lap. A passing below the minimum lap time only takes the number of the last counted lap before it and keeps its stored time. So the counted/below-minimum split made when the passing was recorded is never revisited. If a correction removes or moves a counted lap, a passing that was too soon may now sit well past the minimum after the last counted one but still not count. A counted lap may also end up too close to its predecessor. I want to decide the kind again during the same time-ordered walk. Each passing is compared with the last counted passing (the start for the first). If it is sooner than the minimum lap time it becomes kind 2 with the last counted lap's number. Otherwise it is the next counted lap. Both kinds are timed from the last counted passing.

The comparison is strict. A passing exactly the minimum after the last counted one counts as a lap. Below-minimum passings do not move the reference point. Inscription 0 still changes nothing, and the function still runs inside the caller's transaction when there is one. Tests should cover a correction that turns a below-minimum passing into a counted lap and one that does the reverse. They should also check the boundary at exactly the minimum, and that below-minimum times are measured from the last counted passing.